The data-file layer is a set of free functions that share process-wide state. That state covers the flush setting, which files were unreadable at start, and a write mutex. Because of this, tests and benchmarks cannot get an isolated instance or swap in their own filesystem. The history-write benchmark flips a global flush switch and then has to restore it. What is wanted is for each user to own its own data-file object, with its own disk access and flush choice. This keeps benchmarks and tests independent of each other and of the running program.

Today the benchmark fixture calls lw::write_config, lw::write_targets, lw::write_history and lw::load_app_state directly. BM_WriteHistory toggles lw::set_flush_data_files according to state.range(0) and then resets it to true. That reset is a leak: if anything between the toggle and the reset bailed out, every later benchmark would run with the wrong flush setting. Underneath, data_files keeps g_flush, a mutex, and per-file "unreadable" flags as globals, so every caller shares one hidden state.

The data-file code is being reshaped into a DataFiles object over a file-system interface. SystemFileSystem takes a flush flag and forwards it to platform::write_private_file as flush && flush_. The program entry point now builds a SystemFileSystem and DataFiles up front. The tests also get their instance through a helper. So the benchmark should own its instances as well instead of calling free functions. The Fixture holds a SystemFileSystem disk and a DataFiles files built from it, and writes the seed files through them. BM_LoadAppState takes the fixture reference and loads via f.files. BM_WriteHistory builds a local SystemFileSystem with flush set from state.range(0) and a DataFiles over it, so nothing needs resetting afterwards.

One thing to keep straight: the member order in Fixture matters. disk has to be declared before files, because files is initialised from it. BM_WriteHistory still calls fixture() so the APPDATA-style directory exists before it writes. The label logic for with/without flush stays as it is. The benchmark's job is to show that both arguments run and report different flush behaviour, without touching any shared setting.